The DXF export of the domain repeats the rules for whether a combination lies in the shown plane and whether it has a resistance point R. The scene builder has its own copy of the same rules, so the two could drift apart. The export should apply exactly the same rules as the scene.

Today scriviDominioDxf repeats two rules inline. The first is the plane filter: for type 2 it keeps actions with |My| from myDaInterno under kTolleranzaPiano, and for type 3 it keeps those with |Mx| from mxDaInterno under the same tolerance. The second is the R test: sollecitazione must be non-zero and tipoVerifica must be kVerificaRaggio or kVerificaAsse. costruisciScena holds the same logic as two local lambdas, nelPiano and conR. I want one definition on VistaDominio, used by both the scene and the export. nelPianoVista becomes a const member that takes the tolerance as a parameter, because the spheres, the checks and the DXF each use their own tolerance. haPuntoR becomes static, since it only reads the combination. Both get declared in the header.

Behaviour should stay as it is. Types other than 2 and 3 still pass every action. A DXF line still starts at the origin o when there is no R. The export and scene test fixtures repeat the same viewer setup, so I move it into a shared VistaSintetica base in the test support header. A test should check that a type-2 export drops an action whose My is off the plane, and that R appears only for types 1 and 8.